The desktop entries need fixing in two ways. The player's entry should claim session description files but not the StarDivision presentations that share their extension. The file manager should hand the player URLs but hand the chooser launcher plain files. Today a double-click can hand a program items it cannot read, or claim files that belong to another program.

The test already checks that the player entry lists our export-session MIME type and that the launcher lists neither that type nor any text/ type. I am adding a check that the player lists application/sdp. I am also checking that no "stardivision" type appears in either entry, because .sdp is also the extension of StarDivision presentations, and claiming those would make us a handler for documents we cannot open. The entries probably need editing to match.

The Exec lines matter too. The player now takes URLs from external drags, so it should get %U. The chooser reads and inspects whatever it is handed before passing it on to a player, so %F, local files, fits it better. I pin each exact line, with its newlines, so that a stray code or extra argument fails the test. The option-parsing tests alongside make sure nothing the file manager passes turns into an option.